The colour-picker dialog opens itself through its own `exec()` calls (ShowDialogP for picking, ShowDialogS for browsing) and so bypasses the modal handling the callers use elsewhere. The dialog should only be prepared, either for picking or for browsing, and callers should show it through their own modal seam. That keeps modal display consistent and lets it be driven in tests.

Right now the header declares ShowDialogP, which calls Prepare(image, false), runs exec() and returns _exit, and ShowDialogS, which calls Prepare(image, true) and runs exec(). Each wrapper does a blocking exec() of its own, so whoever opens the picker can't route it through the modal hook they already use for other dialogs, and a test can't stop between preparing and showing. Prepare already does the real work: it sets "Done" when browsing, builds the preview and selects pixel 0,0. So I'll drop both wrappers and keep Prepare public.

The header comment should now say that callers show the dialog through their modal seam, and that picking returns the colour while browsing only shows it. Every caller of ShowDialogP or ShowDialogS has to change to call Prepare, then its modal, and each caller of ShowDialogP then reads _exit. I still need to check whether _exit is reachable from those callers. A test should prepare in each mode and check the button text. It should also check that ClickAt followed by the exit value gives the colour of the clicked pixel.